Two places that talk to the archive each carry their own private copy of the same small helper. One is the push code and the other is the schema migration code. The helper runs a list of statements in order and stops at the first failure. Keeping two copies in step is a chore, and any other code that needs the same thing would grow a third. The connection itself should offer this behaviour, and both callers should use it, with no change in what they do.

Right now the push code's anonymous namespace and the migration code each define a `runAll(ArchiveConnection&, const QStringList&)`. Both loop over the statements, call `archive.exec` on each, return the first result that is not `ok()`, and otherwise return a default `StoreResult`. The push code calls it to set up the transaction (`SET LOCAL jit = off` and the rest). It calls it again for the statistics target plus `ANALYZE` on the incoming table, and once with the single `findDeletedTrackPoints()` statement. The migration code calls it for the advisory lock with the `schema_version` table, for each migration step, and for rewriting the version row. The bodies are identical, so this is plain duplication, not two helpers that differ on purpose.

I'll make it a member, `ArchiveConnection::execAll(const QStringList&)`, declared next to `exec` with a short comment, and built on `exec`. A free function in a shared header would work too. But every caller already holds an `ArchiveConnection`, and a member reads naturally beside `exec`, `execCounted` and `copyIn`. Behaviour has to stay exact. Statements run in order, nothing runs after a failure, and an empty list gives success. Both local copies go, and every call site switches over. A test should pin down three things: the first failing statement's result is what comes back, later statements do not run, and an empty list returns ok.